The parametric cut/boost dialog is tied to the main window class. It includes its header, takes a pointer to it, and reaches into its public fields: the document, the remembered gain, frequency and width positions, and the playback engine with its preview start and stop calls. Because of this, the dialog cannot be built, reused or tested without a full main window. It also drags the whole app layer into the processing UI. The dialog should depend only on the few things it actually uses from its owner, and behave exactly as it does today.

Right now CCutBoostDlg keeps an `owner_` pointer to CMainDlg, and that one pointer does everything. It is the wx parent. It supplies the document that seeds `session_` and that `setUpAnalysis` and `openFftOptions` read from, and FFT options can modify it. It supplies `cutBoostGain`, which the dialog reads at construction and writes back in `onGainChanged`. It supplies `cutBoostFreqPos` and `cutBoostWidthPos` for `setUpSliders`. It also supplies `playbackEngine()`, `startDialogPreview` and `stopDialogPreview`. That is the whole surface. It is small, but it forces `app/CMainDlg.h` into a file that lives under processing/ui.

My plan is to gather that surface into a plain struct, which I'll call CutBoostHost, declared in the dialog's header. It holds references to the document and to the three remembered values, plus three std::function members for the engine getter and for starting and stopping a preview. The constructor then takes a `wxWindow*` parent and the host by value and moves the host into `host_`.

I considered an abstract interface that CMainDlg would implement. I'm not doing that because it would pull virtual methods into the main window for one dialog. A struct of references and callables keeps CMainDlg unchanged apart from a small `cutBoostHost()` factory.

The types of the struct fields follow from how each value is used:
- The gain is a non-const `int16_t&`, because the dialog writes the last typed value back even when the user cancels, and that behaviour must stay.
- The frequency and width positions are const references, because the dialog only reads them here. They are committed on OK elsewhere, probably in onCutBoost, which still needs a look.
- The engine is a getter rather than a stored pointer, because the owner may replace its engine while the dialog is open. Caching the pointer could leave the dialog holding a stale engine.

Member order matters for the constructor. `host_` has to be declared before `session_` so that `session_(host_.doc)` reads an initialised member. The header already orders them that way.

Since the callables can now be empty, each use needs a guard:
- `previewPlaying` treats a missing engine callable the same as a null engine and returns false.
- `togglePlay` returns early if `startPreview` is missing, exactly as it does when the start fails. That keeps `previewStarted_` false.
- `stopPreview` only calls through if the callable is set.

With CMainDlg's factory filling in all three, behaviour in the app is unchanged. The CMainDlg side needs the factory and the new constructor call in `onCutBoost`. The lambdas capture `this`, which is fine because the dialog is modal and scoped inside that block. CFftMixingDlg has the same coupling and I'm giving it a matching MixingHost at the same time, so both dialogs follow one pattern.

What a test should pin down, now that the dialog can be built with a fake host:
- The gain spin starts from the host's gain, and editing it updates the referenced `int16_t`.
- The sliders take their positions from the host values, including the -1 "none" case.
- Play with a host that has no preview callables does nothing, and leaves the button label and `previewStarted_` alone.
- A start callable that returns true flips the button to "Stop".
- `stopPreview` then invokes the stop callable exactly once, and a second call does nothing because `previewStarted_` has been cleared.